Placing a box next to a pillar in Posatore::Posa is slow. The search goes through every near move and every one of the four ways, and each way is put through a quick rejection check one at a time, even when that check would turn down all four ways of the move. The wanted outcome is that the pillar case discards hopeless moves as cheaply as possible. The chosen position must stay exactly the same as it is today. Behaviour without a pillar must not change.

Today the near pass calls mossa for each (i, j) from MosseVicineTutte(). Inside, for each of the four ways k, mossa asks scartataSubito(k, i, j), but only when vicina && conPilastro. That makes one lambda call per move and one per way, and nothing spots a move whose four ways all fail until each has been asked separately. I want to do the quick check up front, for all four ways of a move, before mossa does anything else.

My plan is to give mossa an extra argument, scartate, a bitmask with one bit per way k, defaulting to 0. The bit replaces the scartataSubito call inside the loop. In the conPilastro branch of the near loop I compute the mask directly. The indices are shifted by PassiVicini, and xDaI/yDaI pick i or j for each axis. A way is rejected when n->X[u] + n->Y[v] <= c->X[u] + c->Y[v], where n is vicini[k] and c is suoi[k]. If vicini[k] is null, that way stays open. If the mask comes out as 0xF, I skip mossa entirely. I still need to check that this comparison is exactly what scartataSubito computes, including the `<=` at ties and the null case; otherwise positions will move. The path without a pillar keeps the old loop as it is.

Because of the default 0, other callers of mossa no longer get the quick check. That does not matter for calls with vicina false or without a pillar, since they never used it. But I still have to look at risolviVicine and the far passes for any call that passes vicina true while a pillar is present. If such a call exists it would quietly lose the filter, and it would need the mask as well. A test should place boxes around pillars, including moves where every way is turned down and where some vicini[k] are null, and confirm the resulting Posto is identical to today's.